The program state switchboard accepts bare integers as state codes and reaches back into the main window to clear the image file information, stop the timers and show that options changed. Any int compiles, including nonsense values. The switchboard is also tied to the concrete main window class, so it cannot stand on its own. I want states to be typed, so that only real program states can be passed. I want the side effects to be something the main window subscribes to, not something the switchboard calls. The tests that drive the states need to follow this.

Today TProgramControl stores an int and looks it up in TableStates, which is an array of the ints 1 to 6 and 12. It calls into TFormMain for three special codes: 2 clears the image file info, 10 stops the timers, and 12 shows that options changed. Those codes live as private int constants beside a TProgramState enum that already names them, so the enum and the numbers can drift apart. Because SetState takes an int, a caller can pass any value. The control also includes TFormMain's header and uses ActionByName, so the dependency runs both ways.

I'll make SetState, State and TableStates use TProgramState. TProgramControl becomes a QObject that emits NoImage, Closing and OptionsChanged, and TFormMain connects those signals to its existing slots before it sets StateStart. The control takes a plain QWidget and finds each action as a named child of it. A std::function callback per effect would also work, but signals fit the Qt shell and keep the control ignorant of the window. Since TProgramState is an unscoped enum, its values still convert to int, so comparisons like State() == 2 and the ints in the test's States array keep working when read. Passing an int into SetState no longer compiles, though.

So in this test, the loops over States now wrap each int in TProgramState(...), and the literal calls use the names: StateAnalysing for 5, StateAnalysed for 6, StateNoImage for 2 and StateClosing for 10. What the tests check stays the same. The action table column must match the expected enabled state, the busy cursor shows for 3, 4 and 5 and is gone after analysing then analysed, state 2 blanks the first status panels, and state 10 stops both timers and the plasma palette. The closing and no-image tests are now the proof that the signal connections are made.